Today the front end rewrites the user's .bas/.bi sources in place while the compiler runs, then writes the originals back. If the run is killed (SIGKILL, a crash, a power cut) before that restore, the files stay rewritten and the originals are lost. Restore also blindly overwrites files, so an edit the user saves during the compile is destroyed. I want a killed run's sources to be recoverable by the next run. I want a file someone else saved mid-run to be left alone and reported, and every failure to name where the original can still be found.

Right now the registry keeps each file's first snapshot (bytes and modification time) in memory only. writeRewrittenSource just checks isTouched and calls writeSourceText. restoreSources writes every touched file back unconditionally, in the order of first registration, and returns a plain list of paths that failed. If the process dies, the only copy of the original dies with it. If the user saves a file during the compile, the restore silently overwrites that save. A write that fails part-way, for example on a full disk, can also leave a truncated file for the compiler to read.

I'll give the registry an optional RunJournal pointer. On first registration the original goes into the journal, and the index it returns is kept in the snapshot. A negative index lands the path in journalFailures, and that file is then refused a rewrite. Each write first records a digest of the exact bytes in the journal, then writes. If the write fails, the original is put straight back.

Restore becomes conditional. A file never rewritten is skipped. Otherwise a restore helper compares what is on disk with the set of digests we wrote. It restores the file, notes it as already original, or reports it as changed. The return type becomes a RestoreReport that separates failed from changed, so the caller can say where the kept copy lives. Keeping every written digest, not only the last one, matters because a file may be rewritten more than once. The caller in main needs a run guard and a journal only when a source argument is present, and it must handle the guard being unavailable or interrupted. Tests should cover a SIGKILLed run being repaired by the next run, a file edited mid-run being left alone and reported, and a failed journal record blocking the rewrite.